The comment on the random-trace test with stalls and heavy loss gives the known failure rates only for the default draws. It says nothing about LINK_SIM_WIDE, which also draws resends and I-frames of up to two thirds of a second of the stream. Anyone who sets it cannot tell which failures are expected, or how much telling resends from queueing helped.

The comment above NoStateHoldsTheRateDownOverRandomTracesWithStallsAndHeavyLoss lists the cases that still fail for roughly one draw in thirty. These are a stream left short of whole ten seconds after a short phase (a long round trip, a deep queue, or heavy loss with large pictures that make matching a report uncertain), or a wobbling link whose level swings over more than two levels. The test takes its seed and draw count from LINK_SIM_SEED and LINK_SIM_DRAWS. The wide mode is probably read in the test body or in the trace drawing code, and I still need to check that the name I document matches what the code reads.

I am writing the wide-mode figures into the same comment rather than a separate note, so that the default and wide expectations sit together. The comment should say that about one wide draw in eleven still does not hold. It should also keep the earlier figure of one in eight, from before a resent packet was told apart from a queue, because that shows what the resend handling bought. This is a comment-only edit, so the test's behaviour and its assertions stay as they are.